The tick-against-floor benchmark only measures a queue that never changes, so every tick finds the same list and the cost of rebuilding and repainting the view is never timed. We need the same comparison for a queue where a batch arrives or leaves before each tick. That case must run without the directory watcher, so that the tick itself picks up the change. Both cases should be reported side by side. Because process CPU time includes painting and other threads, we also want a figure for the window's own thread against the floor measured on that same thread.

Today BM_TickAgainstFloor builds a WindowLab over a queue directory of a given size and sets the timer period to zero so the benchmark drives the ticks. Each iteration then alternates between calling OnTimer plus processEvents and running ScanFloor, and it flips which one goes first every iteration. It adds up process CPU seconds for each and hands the two sums to ReportAgainstFloor. Nothing in the directory ever changes, so after the first tick the list the window finds is the same every time. Whatever work depends on a changed list, such as rebuilding the model and repainting, never shows up in the ratio.

The obvious fix is to touch the directory before each tick. But the lab always installs a CDirectoryWatcher through services.makeWatcher. A watcher would see the new file and trigger a rescan on its own, probably during processEvents or before the timed tick, and the tick would then find nothing new. So the changing case needs a window with no watcher. I'll add a `watched` flag to the WindowLab constructor, defaulting to true so other benchmarks keep their behaviour. The makeWatcher lambda captures the flag and returns nullptr when it is off. The lambda needs an explicit return type of unique_ptr<CDirectoryWatcher> because it now has two return statements of different types. I still need to check that the window copes with a null watcher and falls back to rescanning on ticks. The comment on the constructor should say so.

To make the change I'll toggle a single file, arriving.olb, in the queue directory. If open with O_CREAT|O_EXCL succeeds, I create it and close the descriptor. If it fails, the file is probably already there, so I unlink it. Each iteration therefore either adds or removes one batch, and the list size moves by one each time rather than growing without limit. This work runs between PauseTiming and ResumeTiming so the filesystem calls do not count. The manual CPU sums are taken only around the two turns anyway. After the loop I unlink the file, so the shared directory from QueueDirWith is left as it was for later benchmarks. One edge case: if open fails for some other reason, unlink finds nothing and the iteration simply does not change anything. That is tolerable for a benchmark.

The benchmark takes a second argument, `changing`. With it set to 1 the file toggles and the watcher is off. With 0 the benchmark behaves as before, the still queue, which is what a long queue mostly looks like. Registration in main uses ArgNames({"waiting", "changing"}) and two Args entries, {size, 0} and {size, 1}, in place of the single Arg, so the two cases appear side by side.

Process CPU time picks up painting and any other threads, which blurs what the window's own thread costs. I'll sample bench::ThreadCpuSeconds around each turn as well and report a window_thread_per_floor counter: the tick's thread time divided by the floor's thread time, or 0 if the floor's thread time is zero. The helper needs a look to confirm it exists and measures the calling thread. The comment above the benchmark should explain the second argument and why the watcher is off.

When I run it, the changing case should show a rows counter within one of the still case's count. Its ratio should rise if rebuilding the view is expensive. The still case should give the same figures as before.